Per-SNP results report how many samples were tested, but not how many actually had a called genotype. A missing genotype is silently filled with an imputed value. Users need each SNP's called count reported so they can judge missingness and filter badly genotyped variants.

In testOneByOne each SnpResult gets its allele frequency from block.sums and sets tested to n. Missing genotypes have already been replaced by the fill value when the block is read, so nothing downstream can tell how many samples were really observed. The reader is being taught to count missing codes per SNP (block.missing), for hard calls, dosages and the readSnps path alike. So here I only need to set shared.called from block.called(j), which is presumably n minus the missing count for column j. That is cheaper than re-scanning genotypes after filling, and the filled values can no longer show which entries were absent anyway. Doing it on the shared result should carry the count to every trait's result.

The single-SNP putEffects path also passes layout into putPlainEffects now, probably so the plain model can check which columns the layout writes, including the new called one. That callee's signature has to change to match. Tests should cover an SNP with some hard-call code-3 entries and some missing dosages, and assert that called equals tested minus the missing count. They should also check that a byte with all four codes missing is counted right, and that fully called SNPs report called equal to tested.